Copying the current page of a lane table out to a caller's buffer takes only a destination pointer, so the table never learns how large that buffer is. The render thread has to check the lane's count first and then copy, and a resize from the interface can land between the two, which writes past the end of the block. The copy should be told the destination's size and should refuse, copying nothing and saying so, when the page does not fit. Audio reads then stay in bounds while page counts and lengths change underneath them.

Today `copyCurrentPageValues` takes a float pointer and copies the current page's values into it with nothing else to go on. The concurrency test's audio thread works around this. It keeps a 64-float block and copies only when `getCount() <= 32`. But the count it checks and the count the copy uses are read at different moments, so on its own the guard protects nothing. The test also never grows the lane past 32 (it alternates 16 and 32), so it cannot show the gap.

The fix is to pass the destination's capacity into the copy and have the table decide against the same length it then copies. The call reports the result as a bool. When the page is larger than the capacity, I want nothing written at all rather than a truncated prefix. A partial page would look like a valid one to the render code. An untouched buffer plus a false return is easy to handle: keep the last block or skip it. The boundary needs care. A capacity equal to the count must succeed, and one short must fail without touching a single float.

The point-operations test gets both sides. It asks for a 4-value page with capacity 3 and expects false and the buffer still all -1, then asks with the full size and expects true and {1, 2, 3, 4}. The allocation test just passes 32 for its block, and the read must still allocate nothing.

The stress test changes so that it can actually catch the race. The audio block shrinks to 32 floats, the `getCount()` guard goes, and every iteration copies with capacity 32. The interface side now resizes among 16, 48 and 32, so the lane really does outgrow the block mid-run. Under AddressSanitizer a copy sized before a resize that lands after it then fails the test. ThreadSanitizer sees the shared values change hands. Other callers of `copyCurrentPageValues`, probably in the render path, still need a look so that each passes its real buffer size and handles a false return.